The status command tests repeat the same preparation in each test that needs it: an American English locale, a temporary data folder holding a copy of the English language file, and fake memory services reporting a 4 GiB machine at 40 % load with no pressure figure. Each copy is about ten lines, so the part each test actually checks gets lost, and any change to the shared setup must be made in several places that can drift apart. The setup should be written once, and each test should read as only the facts it checks.

Today both `largestHoldersFollowTheLevel` and `noPressureRowWhereTheSystemDoesNotMeasureIt` build the same things inline. Each creates a `LocaleScope` for English (United States), makes a `QTemporaryDir`, copies `lang/English/English.drv` from `sourceDir()` into it as `LANGUAGE.DRV`, fills a `MemoryStatus` with `dwMemoryLoad` 40 and `dwTotalPhys` 4'294'967'296, and gives it to a `FakeMemoryServices`. They then call `CommandRun::status(memory, holders, dir.path())`, the first test with `&holders` and the second with `nullptr`. The holders test also calls `status` a second time after clearing the list, and writes out the same three arguments again.

I want a small struct in an anonymous namespace at the top of the file that owns the locale scope, the temporary folder and the fake memory, and does the copy and the figures in its constructor. The order of the members matters. The `LocaleScope` comes first so it is built before the others and torn down last, and it still covers the whole test, as the local variable does now. The folder and the memory come after it. A `status` member that takes an optional `MemoryHolders*` defaulting to `nullptr` lets both tests, and the second call in the holders test, stay on one short line. The holders themselves stay in the holders test, because only that test needs them and their list is what it checks.

I prefer a plain struct to Qt's `init()`/`cleanup()` slots or to members of the test class. Those would run for every test in the class, including ones earlier in the file that may not want an English folder or these memory figures, and they would hide what a test depends on. With a struct, each test says in one line that it uses this folder. A similar fixture struct is being added to the command channel tests, so this keeps the two files in the same style. The earlier tests in this file still need a look, to see whether any of them repeat this exact setup and could use the struct too.

One behaviour changes. Inside the constructor, the result of `QFile::copy` is no longer wrapped in `QVERIFY`. If the language file were missing, the failure would appear as mismatched rows rather than at the copy. I should decide whether that is acceptable or whether the struct should expose a readiness check, as the channel fixture does with `ready()`, for the tests to verify.

The assertions themselves stay exactly as they are. There are the expected rows with "Largest programs:" and the figures in the locale's digits, the missing caption when the list is empty, and the absence of any "pressure" row. The tests only need to pass unchanged with the shared setup, which shows that the struct rebuilds the same locale, folder and memory figures they had before.